The GUI responsiveness benchmark gives one worst-stall figure per highlighted render of a large C++ file. That figure mixes everything together. It says nothing about how much of a stall the machine causes on its own while any pool thread is busy, and it does not separate the time before the document is shown from showing it and from the first paint. Without that baseline and that breakdown, nobody can tell which stage is worth optimising.

Today the benchmark runs a Heartbeat at a 5 ms interval and, for each render, waits until `view.shownGeneration()` matches `view.generation()`. It then repaints the viewport and reads a single worst stall. I want a reference figure first: start the heartbeat, give QtConcurrent::run a pure arithmetic loop to keep one pool thread busy, pump events in 5 ms slices until the loop finishes, and print the worst stall. That number is the floor, meaning what a busy background thread costs the GUI on this machine whatever work it does. The later figures only mean something next to it. The loop returns x so the compiler probably cannot drop it. I need to include QtConcurrent, and the build probably has to link the Concurrent module, which still needs checking.

Inside the render loop I read the heartbeat's running worst at three points. The first is each time the wait predicate sees the document not yet shown, which gives the stall before showDocument. The second is right after the wait, which includes showing. The third is after the forced repaint. worstMs() is a running maximum, so these three are cumulative bounds, not per-stage durations, and the report has to make that plain. These numbers are aimed at the related work elsewhere: freeing the old document on the pool, setting NoWrap in the highlighter so the view skips a relayout, and drawing the tree icons. The benchmark should show where any remaining stall comes from.